The tight loops that evaluate long runs of same-shaped stored programs are slower than they should be for the "push a, push b, multiply" shapes. Whether the parameter comes first or second is fixed for the whole run, but it is re-checked for every program in the run: once when each operand is read and once in the test that continues the loop. Each direction should get its own loop with these choices made ahead of time. Results, and the stack state left behind for the following programs, must stay exactly as they are now.

In the `while (k < ke)` loop of StoredRunner, `shape::run_at` detects a tight run, and one shared branch handles both `kParamTimesConstRun` and `kConstTimesParamRun`. That branch sets a runtime `param_first` and the word pair `w0`/`w1`. Each iteration then calls an `operand` lambda whose `is_param` flag picks between `param[trunc_operand(...)]` and the constant. The loop condition compares against the runtime `w0`/`w1`. The compiler can't hoist any of this, so each emitted value pays for branches that never change during the run.

I'll turn the product run into a generic lambda with a `bool ParamFirst` template parameter. `w0` and `w1` become constexpr, the inner `operand` calls fold to straight loads, and the dispatch calls `operator()<true>` for param-times-const and `<false>` for const-times-param. I could keep the runtime flag and hope the optimizer unswitches the loop. But the loop is small and hot, and a template makes the specialization explicit without copying the loop body twice. The old outer `operand` lambda goes, since only this loop used it. Each run kind now writes its own end state. The product runs set `s0 = v`, `s1 = F2{top, 0.0}` and both `d0` and `d1`. The param-only run sets only `s0` and `d0`, which matches what it did before.

Edge cases. `v` and `top` used to be zero-initialized. They no longer need to be, because every body is a do-while and runs at least once before `s0` or `s1` is read. The final `else` now catches the plain param run and no longer catches the product runs. That is right only if `run_at` returns nothing besides `kNoRun`, `kParamRun` and the two product kinds. I need to check the `shape::Run` enumeration before relying on it. The product run still stops when `k` reaches `ke`, or when a program's size isn't 3, or when its three words don't match the fixed pattern. Also, `p` and `k` are captured by reference and must advance the same way they did inside the inline loop.

Tests should run rows with long runs in both orders, param times const and const times param, and compare every emitted value against the interpreter. They should also cover runs that end at the row's end, runs cut off by a program of another shape, and runs that start inside a batch. The most important case is a program that comes right after a run and reads slot 1 or slot 0. It pins down that `s1` holds the operand pushed second and that the dirty flags are set.